Pressing on a node whose name, or whose row or exclusive neighbours' names, runs to hundreds of thousands of bytes makes the exclusives panes hang. Both panes wrap words, and laying out one very long line takes time that grows with the square of its length: seconds at a few hundred kilobytes, and a megabyte-long name does not finish. Each pane line should show at most a fixed number of bytes of a name, cut cleanly at a character of the locale with "..." after it. Exclusives must still be matched by their full names, and a press on a huge name should stay about as quick as one on short names.

Today DrawNonExclusives writes every name whole into two strings, one line per name, and writes each into its pane at once. The exclusives go into a std::unordered_set<std::string_view>, which hashes each name over its full length. ShowInfo also builds the node label from the whole name, though SetLabel only shows kMaxCompoundBytes of it. The panes wrap words, and the text widget's search for the ends of wrapped lines is quadratic in line length. I have 8.5 s for a 280,000-byte name and no end after 8 minutes for 1,000,000 bytes. Building the text at once does not help, because the cost is in the widget's layout.

I could stop the panes wrapping, as the effect dialog does by scrolling sideways. But the panes are narrow lists meant to be read at a glance, and other code may depend on wrapping, so I would rather bound what each line holds. I'll add kMaxPaneNameBytes = 250 next to kMaxLabelPixels and cut any longer name the way ShownText cuts long text. ShownText takes a string_view and a max_bytes defaulting to kMaxCompoundBytes, with "..." counted inside the bound and the cut on a character boundary of the locale. At 250 bytes a press with a megabyte name in each pane should cost roughly twice a short-name press, up to three times in UTF-8, and 500 bytes was noticeably worse. The comment on the constant should carry these figures and point to the benchmark.

Cutting the names in the graph itself would be wrong, because exclusives must be matched by whole names. Two names that share their first 250 bytes give identical pane lines, yet only the real exclusive may be dropped from non_ex_t. So only the text shown is cut. The set becomes a set of const char* with strcmp equality and a hash over at most the first 1024 bytes via strnlen. Neither reads a huge name further than it needs, and only names alike across those bytes share a bucket. For the line itself, a TextStart helper returns the whole name when it is short, else max_bytes plus MB_LEN_MAX bytes of it, so every character that starts within the bound is whole. A new AppendPaneLine appends that start as is when it fits, else ShownText of it, then "\n". The label uses TextStart with the default bound too, so the label text stays the same while the name is read only that far.

The edge cases around the bound need care. A name of exactly the bound stays whole, and one byte more gives room = bound − 3 bytes plus "...". A two-byte character straddling the cut is left out whole in a multibyte locale, while a three-byte character ending exactly at the cut is kept. In a single-byte locale the cut is plain bytes. A fact's panes still start with an empty line and an operator's do not, and an exc name that no node bears is still listed.

The existing ShowInfo test expecting whole names becomes "within their bounds" and compares against a test-side PaneName that writes the rule out with mbrlen. The LongNames reliability test and its header comment change the same way. A new test should pin each bound case directly against PaneName. It should show h1 and h2, 601-byte names with the same pane line, split correctly between the panes, with only h2 outlined. It should check the insertion point at the end of non_ex_t.

Last, I'll press beside and on million-byte names twice in a row, including an exclusive whose cut straddles a multibyte character. Each press should give the expected label and pane text, leave the insertion point at the end of both panes, and finish at all.